The special controller indexes (bank MSB/LSB, main volume, balance, panorama, expression, sustain, portamento control, all sounds off, reset all controllers, all notes off) are redefined privately in several source files. Some spots even use bare numbers. The copies could drift apart from the index table. These meanings should be defined once, next to the controller table, and shared everywhere.

Today the event output, the double tracker and the chaser each keep their own anonymous-namespace constants for internal controller indexes. Their names differ: kBankMsbIndex in one file, kBankSelectMsb in another, kAllSoundOff against kAllSoundsOffIndex. The chaser's controller loop also skips indexes 20, 21 and 22 as bare numbers. Nothing ties any of these values to the kControllerNumberOfIndex table. If the table were reordered, each file would have to be found and fixed by hand.

I'll put one set of named indexes in a ControllerIndex namespace in the header, directly beside the table and ControllerIndexOfNumber. I'll make them plain int constants rather than an enum, because every caller compares them with int indexes and uses them as array subscripts. Then I drop the local copies and switch every use, including the bare numbers in the chaser loop. The values must not change; for example, kBankLsb stays 27. Behaviour should therefore be identical. A test should check that each named index maps through ControllerNumberOfIndex to its expected MIDI controller number, so the names cannot silently drift from the table.